Getting the running program's name without its extension currently means linking the downloads unit and its HTTP library. Code that only needs that name, such as crash and error reporting, should have it available from the core error-handling code, so downloads becomes optional.

Right now ProgramNameWithoutExt lives in the downloads unit. It takes platform::ProgramPath(), drops everything up to and including the last '/', cuts at the last '.' only when that dot is not the first character (so a name like ".tool" keeps its dot), and converts the result with Utf8ToUtf16. Nothing in it needs HTTP. Keeping it there ties every caller to libcurl. The translation-server client is being decoupled from the dictionaries for the same reason. So I move the function verbatim next to FinalizeCrashTools in this unit and declare it in the header beside HandleApplicationException. Behaviour stays byte-for-byte the same.

To compile here, this file needs core/code_page.h for Utf8ToUtf16 and platform/paths.h for ProgramPath. The declaration and definition leave downloads.h and its source. Any caller that picked it up through downloads.h still needs a look and probably needs the error-handling header instead. A test should pin the stripping rules: a path with several dots loses only the last extension, a leading-dot name is kept whole, and a name without an extension is unchanged.